When a user's configuration points the patch folder at the file-system root "/", creating an instance hangs: the host waits forever because the patch folders are scanned while the instance is being created, and that scan has no end. Creating an instance should finish promptly even with a folder this large. The instance must still report program names and render audio, and closing it should still cache the folders it found so the next creation can use them. This matters because one bad setting should not stop the plugin from opening in the host.

Today the patch folders in the configuration ("FX Patch Folders" for the effect, "Inst Patch Folders" for the instrument) are walked while the host creates the instance. With "/" as the folder, that walk covers the whole file system and never completes, so creation never returns. Two costs probably add to the time. The writability check calls stat on a path the scan has already examined. Records read back from the cache each get a freshly generated uuid even though the cache already stores one.

I want to bound the scan itself, not special-case "/". Any huge or deeply nested folder would hang creation in the same way, so a check on the root path alone would not help. Alongside the bound, I am adding an isWritable overload on PatchFileHandler that takes mode, owner and group, so the scan can reuse the status it already has. I am also adding a PatchInfo constructor that takes a known Uuid, so cached records keep theirs without generating a new one. The folders found within the bound still have to be written to the cache on close, and the walk probably needs to cope with unreadable directories and link loops along the way.

The test writes a configuration whose patch folder is "/" and loads the plugin twice: first with no cache, then with the cache the first close wrote. Each load must take under 5 seconds. Program index 0 must return a name, and a 0.1 s offline render must give 4800 samples. After each close the cache file must be larger than 10000 bytes, which shows that thousands of folders were recorded.